Writing the ready-made vector line texts (the vn lines per facing, the vt lines per piece) costs more than it should. Each such text is built in scratch room sized for the longest possible lines and then copied once more into a string of the exact length. That extra copy writes every byte a second time and touches a fresh set of pages, and it adds up for large pieces. I want these texts kept at their real length without that second copy. The written output must stay byte-for-byte the same, and the memory budget must count these texts at their real size.

Today VectorLinesText allocates a buffer of i_lines * kMaxVectorLine bytes with new char[]. It fills that buffer with lines, through either PutVectorLineDirect or PutVectorLine depending on kKeptColumnsMinVertices. Then it builds a std::string from the filled range. So the string constructor copies every byte once more into a new allocation, and the scratch buffer is freed straight after. The PieceText facings and uvs keep that string, and the writer counts their capacity() toward readyBytes.

I will allocate with malloc instead and shrink the same block with realloc to the length actually written. Shrinking an allocation normally returns the same memory or releases its tail, so nothing gets copied. The result is held in a small struct with a unique_ptr that has a free deleter, plus the size. I considered keeping a std::string and resizing it, but there is no standard way to give a string uninitialised room, and shrink_to_fit would copy again. A vector<char> would zero-fill its room first, which also touches every page. Edge cases: zero lines would make malloc(0) or realloc(...,0) implementation-defined, so I pass at least 1 byte to both calls. If malloc fails I throw std::bad_alloc to match new. If realloc fails on a shrink, the original block is still valid, so I keep first.

The callers have to change with it. WriteNormals and WriteUvs should write from bytes.get() and size. readyBytes should add size, because the allocation is now cut to exactly that length. The new struct is move-only, so anything that copies a PieceText will stop compiling. UseKit's texts.assign(n, PieceText{}) copies, so it becomes a clear() followed by resize(n). The Facing vector growing with push_back should still work, since unique_ptr's move is noexcept. I should check for any other copies of PieceText in the project.

A test should pin down that the vn and vt output is byte-identical to before, for both small pieces (through the cache) and pieces at or above kKeptColumnsMinVertices (direct formatting). It should also cover a piece that is placed repeatedly, so the ready text gets reused, and a kit switch through UseKit. If it is reachable, an empty piece should produce no output and no crash. A check that readyBytes equals the sum of the text lengths would catch budget drift.